When the local star source writes the "data" answer page, the session does not keep the rows that source just computed. Reading the stars afterwards goes back to the file on disk. So if "data" changes after the download, the session's catalogue rows and the scaled star table change with it. I want the session to keep the rows the local source handed over, in the page's order and with the page's reading. A later read should give the same stars even if the file has been replaced, so a fresh local answer and what the session holds always agree.

Today ReadSessionStars checks whether the answer on disk belongs to another query. Then it always calls ReadUsnoA2File on the path, unwrapping right ascensions about the typed J2000 centre, and copies the result into s.Catalogue.stars and s.Stars. The local star source does build its rows in memory (MakeLocalStarAnswer's stars, trimmed by LocalStarRows). Even so, the session goes through the file again. Anything that rewrites "data" in between changes what the session holds.

My plan is to give the session an optional set of handed-over rows, StarAnswerRows. When it is set, ReadSessionStars takes those rows and ignores the file. To match what a reading of the page would give, the rows must be cut to CatalogueStarTable::kCapacity and unwrapped about the centre, which is exactly what LocalStarRows already does. I'll move that body into a shared KeptStarRows next to ReadUsnoA2Rows and have LocalStarRows call it, so there is only one rule. The scaled table comes from ScaleStarTable with the plate's corrAsd and corrDec. The result is marked opened, and rowsRead and inUse are filled the way the file path fills them. Setting StarAnswerRows when the local source downloads probably happens in the window code, and that still needs a look. So does clearing it when a network answer replaces the page.

The test extends the FITS-sample download. The page must equal MakeLocalStarAnswer's page for the sample query. After READFILE, the session's ids, RAs, Decs, magnitudes and table columns must equal what ReadUsnoA2Rows and ReadUsnoA2Answer give from that page. After "data" is overwritten with the shipped sample and READFILE runs again, the values must be unchanged.